Each exchange in the dense dual simplex solver pays for an accuracy check on the inverse that is separate from the work the exchange already does. Before the ratio test, the solver multiplies the whole representation of the entering constraint back through the active rows. That is a full extra pass over the matrix, and it runs even on iterations that end without an exchange. The solver also reaches directly into the inverse's rows in several places. I want the inverse checked at no real extra cost, and the solver kept just as robust on worn inverses and parallel columns.

Today `step` calls `representEntering` to build α = B⁻ᵀ v_k from `inverseRow`. It then patches α with `settleParallelColumns`. If any updates have been applied, it calls `representationError(k)`, which rebuilds Bᵀα − v_k by walking every active row through `matrixRow`. Only after that does the ratio test run. `pivot` then forms `leavingDirection_` and `alphaBack_` from the inverse rows and dots every matrix row with both. So each exchange costs the error check's pass over the active rows plus a second, separate pass over all rows for the directions. The error check is also paid on iterations that find no leaving constraint or only a tiny pivot.

The products `pivot` already computes hold the same information. If the inverse is accurate, B d_q = e_q and B(B⁻¹α) = α. For an active row in slot s, `rowsAlongDirection_[i]` should be 1 at q and 0 elsewhere, and `rowsAlongAlphaBack_[i]` should equal α_s. Active column slots hold exactly by construction, so only row slots need checking. Reading those residuals takes one pass over the slots instead of a pass over the matrix. So I pull the direction computation out of `pivot` into a function that runs once the leaving slot is known. An error function then compares those entries, each scaled by one plus the vector's 1-norm. If the error is over `kResidualTolerance` and updates exist, `step` refreshes. Otherwise the exchange goes ahead using the same vectors. α's squared norm is computed once in `step` and passed to `pivot` rather than recomputed there. The row loop can produce both dots in a single sweep of each row, which needs a helper that does two dot products at once. That helper still has to be written or checked in the other dense module.

The check now happens after the ratio test rather than before it. A bad α can still lead the ratio test astray, but the exchange itself won't be applied from a worn inverse, and the refresh redoes the step from scratch. Iterations with no valid pivot skip the check entirely. The infeasibility path already refines α against the matrix before trusting a proof, so it keeps its own guard.

I'm also moving the arithmetic of representing, forming directions and refining into the inverse object. `representEntering`, `refineRepresentation` and the `inverseRow` loops go away from the solver. To do that the inverse needs `item_` and `slotOf_`. It takes them by reference at construction, so `rebuild()` drops its arguments. This changes an ordering in `pivot`. `inverse_.replace` has to run after `item_[q]` and `slotOf_` are updated, because the inverse may now read them during the update. `item_` and `slotOf_` are declared before `inverse_`, so the references are bound to already-constructed members.

The parallel-column fix-up, along with `parallel_` and the call to `dense::findParallelColumns`, leaves the solver. Its protection still matters: without it, rounding can pick a bound column whose parallel partner is inactive as the pivot and make B singular. It probably now belongs inside the inverse's `represent`, which has the programme and the slot maps. I need to confirm that it does before relying on it.

Tests should cover the following. A programme with parallel and anti-parallel columns must still solve without a singular refactorisation. A long run that forces many updates must produce the same optimal objective and duals as before. A case where the inverse drifts must trigger a refresh rather than a wrong exchange. Infeasible programmes must still yield a verified ray.